When I record an episode from the window, a stream whose playlist never ends is stopped only by the longest-recording limit. A catalogue recording is stopped past its slot instead. The window's recording should be bounded the same way by the length the countdown shows. The margin past the slot should also be shortenable in tests.

Today titleRecording takes only the tools, URL, title and folder, so the request it builds never carries slotSeconds. For an endless stream only longestRecording applies. The window's startRecording ignores the duration that ListBox1DblClick already has. The catalogue path, by contrast, bounds such a stream by slot + 10 % + endlessMargin. I want titleRecording to take an optional slot and set it only when it is positive. A zero or negative length then leaves the request unbounded by a slot, as before. The window passes its countdown duration, with 0 meaning none known.

The margin is a literal 60 seconds inside RecordingRequest. That leaves nothing a test can shorten. I'll hoist it into a named constant and thread it through RecordingTools, requestWith and FormEnvironment, so the window fixture can shorten it. A test should pin down two cases with a short margin. First, a never-ending stream recorded from the window stops and fails soon after its slot. Second, without a slot it is not stopped at that point.